The flow view we are adding to the main window will need to save files (pictures, data) just as the plot panes' export menu does. Today, the export menu alone knows how to propose a folder and remember the last one used in this run, write a file whole or not at all, and explain a failed save in plain words. A second window would have to copy all of that or behave differently. Saving should work the same everywhere: same folder memory, same failure wording, same replaceable prompts for tests. The pane exports' visible behaviour must not change.

Right now PaneExports does everything around saving itself. It holds an ExportPrompts (DialogPrompts by default, replaceable through setPrompts for tests) and a m_lastFolder string for the folder of the last file saved in this run. proposedPath picks m_lastFolder first, then the writable standard location, then the home path if that is empty or not a directory, and joins the default name. save turns empty bytes into a "the picture could not be made" failure, otherwise calls saveWhole, records the folder on success, and on failure drops one trailing period from the reason and warns that the file was not written and any existing file was left as it was. savePicture and exportCoordinates call saveFileName and warn on the prompts, always passing m_window as the parent.

None of this is specific to plot panes, but it is all private members of PaneExports, so the flow window that Form1 is starting to open cannot use it. Copying proposedPath and save into that window would give two folder memories and two versions of the failure text that would drift apart. So I am moving the whole thing into its own small class, FileSaver, built with the parent widget so callers stop passing m_window on every call. It owns the prompts and the last folder and offers askPath (title, standard location, default name, filters), warn (title, text) and save (path, bytes, failure title). PaneExports keeps a unique_ptr to one, and setPrompts just hands the prompts on with setPrompts. A free function with the folder passed in and out would also do, but then every caller would carry the last folder and the prompts around itself. An object keeps those together in one place.

The move must keep behaviour exactly. The folder fallback order, the isDir check, the single trailing period dropped from the reason, and the wording of the failure message all go over as they are. The empty-bytes case still says "the picture could not be made". That fits a PNG or SVG render that fails. Coordinate text is probably never empty, so the odd wording probably never reaches a user there. I will leave it alone and not rephrase it in this step. The check that a picture name ends in .png or .svg stays in savePicture, since it is about pictures, not saving. It now warns through m_saver->warn with the same text. The three ShapeFailure warnings in exportCoordinates move over the same way.

The folder memory stays per saver, and so per PaneExports, "in this run" as before. Whether the flow window should share the panes' saver, and so the last folder, or keep its own is a choice for when that window saves something. Nothing here decides it.

In the header, the ExportPrompts forward declaration stays because setPrompts still takes one, and FileSaver gets a forward declaration. Since m_saver is a unique_ptr to an incomplete type, the PaneExports destructor must be defined where FileSaver is complete. I need to check that it is not defaulted inline in the header. The include of save_file.h in this file gives way to file_saver.h, and FileSaver's own source will probably need saveWhole from there. The QStandardPaths include in the header is probably still needed for the location parameters, at least by FileSaver.

Tests should pin the moved behaviour through fake prompts. The proposed path uses the standard location first and the last saved folder after one save succeeds, and a failed save does not change it. The failure message names the native path and the reason without a doubled period. Empty bytes give the "could not be made" warning and write nothing. A picture name without .png or .svg warns and writes nothing. The existing PaneExports tests that call setPrompts should pass unchanged, which shows the forwarding works.